The frame-spacing check in the play-engine test that keeps frames flowing while the window stands builds its list of gaps between timestamps with a hand-written loop. It should read more plainly with standard algorithms while checking exactly the same thing: the median gap must stay within 2000 of 30000.

Today framesGoOnWhileTheWindowStands collects stamps, verifies there are at least 10, then loops from index 1 to push each difference into gaps. It sorts gaps and compares gaps.at(gaps.size() / 2) with 30000, and repeats that index expression in the failure message. I want the differences computed with std::adjacent_difference, which needs <numeric>, and the median pulled into a named const so the check and the message use one value. The catch is that adjacent_difference writes stamps[0] itself into the first slot. So gaps has to be sized to stamps.size(), only the range from begin() + 1 gets sorted, and the median is read at 1 + (gaps.size() - 1) / 2.

With n stamps that index lands on the same element the old code picked at (n - 1) / 2 in an n - 1 long list, so the assertion is unchanged. Erasing the first element would also work, but offsetting is simpler. The existing size guard means the sorted range is never empty, and the test should still pin the median within 2000 of 30000.